Some screens need the user to type just a day and a month, with no year. The date helpers only offer a full masked date entry, so those boxes get no mask. They should get one that shows "  /  " when empty and follows the current date separator, as the full date mask does.

Today DateEntryMask builds the separator inline. It takes DateSep(), escapes it with a backslash when isMaskMetaCharacter says it is a mask metacharacter, and joins "99", sep, "99", sep, "9999". A day-and-month mask needs the same separator handling with only "99", sep, "99". Copying the escaping would let the two drift apart, so I am moving it into a file-local maskSeparator() in an anonymous namespace and having both masks call it. I am adding SetDayMonthEntryMask next to SetDateEntryMask, with a header comment saying it shows "  /  " when empty. I am not adding a public day-month counterpart to DateEntryMask unless a caller needs one.

A test should pin down a few things. The full mask must stay byte-for-byte what it was. The new mask must escape a metacharacter separator the same way. An empty day-month entry should read back through EntryText as two blanks, the separator and two blanks. Callers that need the new mask still need a look.